When an atomic write on Windows fails partway (the write, the flush, or the final rename over the target), the temporary file beside the target stays on disk. It can hold a partial copy of what was being written, such as part of a protected token. A failed write should leave nothing behind: the target keeps its old content and no leftover sibling remains. The POSIX side is getting the same guarantee. The write-and-rename steps should also be usable by the upcoming space-reservation code, which replaces a target in the same way.

Today `write_atomic` opens the temp sibling through `open_temp_exclusive` and wraps the handle in a `Handle`. It then calls `write_all`, `FlushFileBuffers` and `replace_target`, the last of which is `MoveFileExW` with replace and write-through, retried for up to two seconds while the target is held. Each step returns straight out on error. After a failed `WriteFile`, a failed flush, or a rename that gave up (a folder at the target, or a hold that outlasted the deadline), the handle closes and the temp file stays with whatever bytes reached it. For token.bin those bytes are part of a protected token, and that is the leak I want to close.

My fix is to run the three steps inside one immediately invoked lambda so there is a single failure point. On failure I call `DeleteFileW` on the temp name before returning, while `file` is still open. The comment in the code already gives the reason for acting while the handle is held: the name then still belongs to this writer, and no other writer has taken it over between a close and an unlink. Windows only marks an open file for deletion, so it actually goes when the `Handle` destructor closes it. I ignore the result of the delete, because the original error is what the caller needs. This mirrors the POSIX `write_atomic_mode`, which unlinks under its lock in the same shape. On success nothing changes: the rename has already moved the name away, and `file.close()` reports as before.

Edge cases still need a look. The delete only succeeds on an open handle if `open_temp_exclusive` opens with delete sharing, so I must confirm the share flags it passes to `CreateFileW`. A second writer spinning in `open_temp_exclusive` retries only on `ERROR_SHARING_VIOLATION`. While the file is delete-pending, Windows probably answers that writer differently, so I should check what it sees rather than assume it waits and recreates the file. A failure in `open_temp_exclusive` itself leaves no file of ours, so the early return there stays as it is.

I also move `write_all`, `is_folder` and `replace_target` out of this file into a shared Windows header. The reserve code behind `SpaceReserve::replace` probably needs the same write-through rename with the same retry on a held target, and a second copy would drift. This file then only includes that header. I need to keep the retry window and error classification unchanged in the move.

Tests should show three things. A write that fails at the rename (a folder at the target is the easy case) leaves no temp sibling and leaves the target untouched. A failed write of a token leaves no partial token file. A successful write still replaces the target and leaves no temp behind.